When a scriptable object's method fails by throwing, for example when memory runs out, the failure escapes through the NPClass entry points straight into the browser. That can take down the whole browser process instead of just failing one script call. Every call the page makes on the object should instead fail cleanly: return false and raise a script exception the page can see, with "out of memory" for allocation failures and "internal error" for anything else. Deallocate and invalidate should simply contain failures. References the plugin holds must still be released when a call fails partway.

Today every NPClass entry point in the anonymous namespace forwards straight to the object. EntryInvoke, EntryGetProperty and the rest call Self(o) and return whatever the virtual method returns. Nothing stands between a C++ exception and the browser's C calling convention. Any std::bad_alloc from a handler, or any other exception, unwinds into browser code that cannot handle it. The page sees nothing, and the browser probably crashes. Deallocate and invalidate have the same exposure, even though they return nothing.

There is a second, quieter problem in ScriptObjectBase::Invoke. It calls NPN_RetainObject before the handler and NPN_ReleaseObject after it, so the object survives page script that drops the last reference. If the handler throws, the release never runs and the reference leaks. I want the release tied to scope. A std::unique_ptr with NPN_ReleaseObject as its deleter, built from NPN_RetainObject's return value, releases on both the normal return and the unwind. The existing rule still holds: nothing of the object is touched after the handler. The same pattern applies in the page-calling helper, CallPageFunction. There the window object and the result variant should be given back on every path, so the early return when the identifier lookup fails no longer needs its own release.

For the entry points, I'll route each one through the guard helpers in frame/guard.h rather than writing a try/catch in every function. The nine boolean-returning entries share the same failure answer, so a small ScriptCall template is enough. It takes an edge name for logging, the NPObject, and a callable that receives the ScriptObjectBase. It runs the callable under GuardedCall. On failure it calls NPN_SetException on the object with GuardFailureText for that failure, then answers false. Returning false alone would leave the page unable to tell a thrown failure from an ordinary "no such method" answer; the exception text gives it that distinction.

Deallocate and invalidate are different. They have no result to report. More importantly, deallocate may already have freed the object before it fails, so setting an exception on it would touch freed memory. Those two get the plain Guarded wrapper, which only contains the failure. The plugin's own ZezoDaduzScriptObject::Allocate runs at the same boundary, so I'll guard it too, with a null result on failure.

The distinct edge strings, such as "NPClass invoke" and "NPClass hasMethod", are there so a contained failure can be traced to the call it came from. I'm keeping the lambdas capturing by reference, since they run synchronously inside the guard.

The test should use an object whose every override throws. Most should throw std::bad_alloc, Construct should throw something else such as std::length_error, Invalidate a runtime_error, and Deallocate should delete itself and then throw. It should call all nine boolean entries through the class table and expect each to answer false. The fake browser should record eight "out of memory" exceptions followed by one "internal error", in call order. Finally it should call invalidate and release the object so the failing deallocate runs, and the test passes only if neither escapes. The existing test, where a handler drops the last reference, must keep passing with the scoped retain.